When a window posts its record, a DBEdit may still hold text the field has not yet taken. This happens, for example, when posting is triggered without the box losing focus. The post can then go ahead with stale data, or without the field's refusal being seen. Windows need a way to make the box hand over its pending text before posting, and to learn whether the field accepted it.

Today DBEdit keeps m_pending while the typed text has not reached the field. A private checkPending() writes the text through m_link when editingFinished fires or focus goes out. It lets the field's own message explain any refusal, then calls showField(). Because it is private and returns nothing, a window that is about to post cannot force this step or learn the result. I want to make it public as commit(), returning bool, and use it in both places that called checkPending().

The return value takes the result of m_link->write, which I expect to report whether the field took the value. This probably needs a look at FieldLink::write's signature. When nothing is pending, commit() should report success. When m_checking guards against re-entry, it returns !m_pending. That still gives false if text is pending while a check is in progress, which seems right. showField() still runs after the write either way, so a refused value is replaced by the field's value. The header needs the declaration and a comment. Windows that post should call commit() first and stop on false. A test should cover three cases: commit() with nothing pending returns true; accepted text reaches the field and returns true; refused text returns false and restores the field's display.